When another program keeps the processor busy while the delay calibration runs, the calibration counts the time it had to wait for the processor as time spent counting down. The calibrated millisecond then comes out too short, and every later wait for the instrument is cut short along with it, by about half when the processor is shared evenly. Calibration should measure only the time the count-down actually ran, so waits stay their full length afterwards. A replaced PC clock should keep being taken at its word.

Today CalibrateDelay runs Delay(50) twenty times and reads PcNow before and after. It takes only the seconds and milliseconds of the difference and passes elapsed/1000 to SetDelayFactor. That elapsed time is wall time. If another thread or program shares the core, part of that wall time was spent not running, and the factor gets scaled as if the loop itself had been that slow. Later Delay calls are then too short by the share the other program had.

My fix is to bracket the run with both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. Wall minus thread CPU time is the time the thread was not running, clamped at zero, and I subtract it from elapsed before setting the factor. I keep the PC clock as the main measure instead of switching to CPU time outright, because the existing calibration and its tests against a replaced PC clock depend on it. When PcClockReplaced() is true I skip the correction, since a replaced clock states the run length itself and mixing in real wall and CPU clocks would corrupt it. Small jitter where CPU time slightly exceeds wall time is absorbed by the clamp.

The test should pin the calling thread to its current core with pthread_setaffinity_np and start a spinning thread pinned to the same core. Once that thread is confirmed running, it calibrates, then stops the spinner and restores the original affinity. A Delay(200) should then last more than 150 ms. Counting the spinner's share would give roughly half, and machine load only lengthens the wait, so only a lower bound is checked. If pinning fails, the test is skipped.